When a copy or move lands on a name that already exists, the POSIX transfer code either replaces the file or gives up with "exists". Callers want to be asked for another name and have the transfer carry on under it. A source that shrinks during a copy is also reported the same way as a failing medium, so callers cannot tell the two apart. Both need fixing.

Today `copyFileData` sets EIO when the source ends before the length it had when opened. That is the same errno a real read failure gives, so a file that shrank looks like a broken medium. I want ENODATA here and the comment updated to match. `moveAcrossVolumes` checks the destination with a single `lstat` and fails with EEXIST if anything is there. `PartialFileAccess::open` only receives the host path, so nothing further down knows which program path to offer a taken-name routine. I am adding a `programDest` parameter to `open`, so a later commit that finds the name taken can ask the routine too. Every caller of `open` needs updating.

For the retry I am writing one helper, `putUnderFreeName`, that takes a `put` callback rather than hard-coding an `lstat`. That way the same loop serves the pre-copy check in the move and any other step that can hit EEXIST. The helper calls `put` and returns true on success. It passes through any errno other than EEXIST. On EEXIST it asks `onTaken` for the next program path and converts that path to a host path.

It stops with EEXIST in these cases:
- the routine is empty or returns nothing;
- the routine returns the same name again;
- the new name has no host path;
- it has tried 1000 names, so a routine that keeps naming a folder cannot hang the transfer.

Both paths are updated in place so the caller uses the final name. Tests should check:
- a routine that returns the same name ends with EEXIST;
- the attempt cap holds;
- a non-EEXIST failure from `put` keeps its errno;
- both paths end up renamed together;
- a source that shrinks during a copy reports ENODATA.